Today a notes "Events" folder that differs from the one last in step is handled too loosely. If nothing was remembered yet, any "Events" is accepted even while the ledger holds notes. A moved or copied notes folder is accepted with the old ledger intact, so a stale copy's older text can be read as an edit and pushed out. A notes folder at a newly configured path is not noticed at all. A missing notes folder on disk is also refused outright, even when it never held notes. Each of these cases should withdraw nothing and lose no text. Where the ledger no longer matches the folder, syncing should start again as at a first sync.

Right now `checkFolder` reads the presence and, for a present "Events", calls `checkIdentity`. That returns early when `kept_` equals the current identity. Otherwise it recalls lazily and refuses only when three things hold: something is remembered, it differs, and the ledger holds notes while the folder holds none of the ledger's event folders. In every other case it keeps the new identity. Two gaps follow. With nothing remembered, a foreign "Events" is taken against a full ledger. A folder that does hold ledger folders is taken with the ledger's versions untouched, so a copy that came back stale looks like local edits. The memory also knows nothing of which notes folder path it was kept for. In the absent branch, `presence.notesFolder` makes a missing notes folder unusable even when the ledger is empty.

The memory now recalls an optional identity plus whether it was kept for this notes folder (`thisNotesFolder`). I recall once at the top of `checkFolder`, guarded by a `recalled_` flag, so the path check runs even when "Events" is absent. If the remembered entry belongs to another notes folder and the presence is not Unusable, I forget the ledger and keep whatever identity is there, or none. A first sync then fills the ledger from the notes in step elsewhere.

In `checkIdentity`, a matching `kept_->identity` still returns early. With a non-empty ledger and none of its event folders present, the folder is refused whether or not anything was remembered, and I mark the result `another` so the caller can tell why it was left alone. If the folder does hold ledger folders and a different identity was remembered, the ledger is forgotten first, then the folder is kept. That order keeps the invariant that a non-empty ledger was last in step with the folder remembered. Forgetting means setting every id to nullopt, flushing, and resetting `tracked_` and `checked_`, so nothing cached from the old ledger survives. I chose this over comparing texts against the ledger, because a first sync already withdraws nothing and keeps both texts where they differ.

Resetting `checked_` and `tracked_` affects `checkChanged`. It calls `checkFolder` and then dereferences them, so it must return nullopt when they are gone, which probably sends the caller to a full check. I also drop `presence.notesFolder` from the refusal condition, so a missing notes folder with an empty ledger reports `eventsMissing`. The headless caller then has to make the folder. The file-backed memory needs a second line holding the folder key and a "-" for an unknown identity. An old one-line file should count as this folder's, which the other file handles.

The test should pin down several cases. A foreign "Events" is left alone both with a differing memory and with nothing remembered. A copied folder holding the ledger's event folders is taken, and its stale text is never treated as an edit. Deletions in the remembered folder are still withdrawn. The test memory's recall should be switchable to return nothing.